In the textured span rasterizer, pixels taken one at a time on perspective rows each compute their reciprocal of depth from scratch against the call's divide. The tested-pixel path already reuses work across rows, but the plain per-pixel path does not. Depths along neighbouring rows mostly fall in the same band, so recomputing every reciprocal wastes time on perspective-correct draws. Make the pixel-by-pixel path share the same reused reciprocal work as the tested path, across a whole call's rows, without changing the output.

Today EachPixel gets the Start and, for each pixel that passes the depth test on a dividing row, calls ReciprocalOf(start.divide, w.depth) to get a PixelReciprocal. It then feeds that to PerspectiveCoordinates and, when the rule reads a level of detail, to PerspectiveLod or PerspectiveLevelLod. Nothing carries over from one pixel or row to the next. Meanwhile TestedRows already holds a PixelReciprocals object, which EachTestedPixel uses. In the tested-rows fallback, when a row is not taken or the rule is not level-only, that object sits unused and the row goes through plain EachPixel.

My plan is to have EachPixel take a PixelReciprocals& and call reciprocals.Of(w.depth) instead of ReciprocalOf. The tested-rows fallback passes tested.reciprocals, so every row of the call shares one cache no matter which path takes it. RunEach, which handles a single rule made on the spot, builds its own PixelReciprocals from start.divide and passes it in. The other option is to build a fresh one inside EachPixel, but that throws away exactly the row-to-row overlap I want to keep. The reference has to be non-const, since Of presumably updates its band state. The local `divide` alias then goes unused and can go. Any other callers of EachPixel need a look, because they must now supply a reciprocals object.

For correctness, Of has to give the same PixelReciprocal that ReciprocalOf would for every depth, including depths outside the cached band and the first lookup after construction. A test should render perspective-textured triangles through both the RunEach path and the tested-rows fallback, covering rows with widely varying depths and rows whose depth jumps between bands, and check the pixels match the current output exactly, both with and without level-of-detail reading.